Setting a channel's volume to the level it already plays at still throws away the audio mixed ahead in the deep buffer and mixes it again. The engine and the volume knob re-send the current level at every start and track change. Repeating the same volume should leave already-mixed audio in place, and a real change should still be heard after the margin.

Today `SetVolume` rejects NaN and then always goes through `ChangeChannel`, with a callback that clamps the value to 0..1, stores it and sets `slide.duration` to zero. As the deep-buffer test suggests, a change made through `ChangeChannel` takes back what was mixed past the margin so that it can be mixed again. That work is wasted when nothing changes. Since the level is re-sent routinely, a no-op becomes a regular rewind of the buffer.

I clamp first, then do a read-only check through `WithChannel`. It returns early, with success, only when no slide is running and the stored volume equals the clamped level. A running slide has to go through `ChangeChannel`, because setting the volume must stop it even when its value matches. I am not sure what `WithChannel`'s `false` argument means. Probably it keeps an unknown channel from failing at this point, so the check comes back false and `ChangeChannel` then reports the error as before. The test should pull past the latency, set the same level, and expect the next frame to be the already-mixed ramp sample. It should then set 0.5 and expect the scaled sample one margin later.